Audio and video inside a book stay silent when run under the GTK/WebKit runtime. The engine's media player cannot play entries served through our custom content protocol. Books rely on sounds and videos, often started from script, so media must play from the archive.

Today the content protocol is the only way the engine reaches archive entries. ContentRequestStream answers every request, and pages get their templates expanded there. The engine's media player needs a source it can seek into, and it probably does not fetch from the custom scheme. The plan is a loopback media server for this run, plus a script that rewrites media sources to it. That server needs one narrow question answered: given a request text, what are the entry's bytes? I am adding OpenMediaEntry next to RequestToArchivePath so both routes resolve paths the same way.

The function refuses pages (IsPageExtension on the extracted extension), since only the content protocol can expand their templates. It also returns null when FindFile reports no entry or extraction fails. It extracts into a TMemoryStream and rewinds to position 0, so range answers can read from any offset. Tests should pin down three cases: a missing entry and a page both give null, and a real media entry returns its full bytes starting from position 0.